Several tests start "another run of the program in the same folder" by wiring a display, random source, audio, help and TMain by hand, then setting the sink and calling FormCreate. Some of these runs borrow the fixture's audio and help, so the two runs share fakes. Each second run should be a whole, independent run, set up the same way everywhere.

In ALoadStartsTheSavedPlayersMove and ARefusedSlotChangesNothing, the second run builds its own FakeDisplay and FakeRandom. It takes help, and in the refused-slot test also audio, from the fixture, so the fresh TMain writes to the first run's fakes. Each test also repeats the setSink and FormCreate steps. I am lifting the fakes and the TMain out of GameFixture into a standalone FakeGame with a startUp method, and GameFixture now inherits from it. Each second run then becomes one FakeGame object that owns all its fakes, and it cannot be copied by accident.

startUp queues a draw of 0 only when the random queue is exhausted. So the refused-slot test can drop its explicit queue({0}). The load test must queue {3} on next.random before calling startUp so the queued draw wins. I keep local references d, a and m pointing at the new run's members, so the rest of each test body stays unchanged. The refused-slot test now gets its own audio, which it probably never inspects. The existing assertions are enough to check that the behaviour is the same.